The size-limit tests are supposed to prove that the program refuses a picture declaring huge dimensions without first trying to allocate memory for it. Today they only cap memory and then check that the error line is not "Out of memory". A decoder that does allocate can still get past that check, for example by failing with some other message, or through allocations that the cap or the sanitizer setting does not see. I want these tests to catch any attempt to get a block above 512 MiB, in both normal and AddressSanitizer builds. I also want a test showing that this detection really fires.

Right now `RunWithMemoryLimit` goes through `RunProgram` with `RunOptions`. A plain build gets `addressSpaceLimitBytes` set to 512 MiB. An AddressSanitizer build instead gets `max_allocation_size_mb` and `allocator_may_return_null=1` appended to `ASAN_OPTIONS`. `ExpectRefusedWithoutAllocating` then relies on the error line differing from "Error 7: Out of memory". That is indirect evidence. If an allocation is denied, the decoder may turn it into a different error. And the ASan option only governs the sanitizer's own allocator, so pages the program maps itself slip past it. Nothing shows the mechanism would catch a real allocation at all.

I want a signal that cannot be mistaken: the process dies at the moment it asks the kernel for a large block. Every big allocation ends in mmap, or in mremap growing a block, whatever the allocator. So a seccomp BPF filter installed in the child before exec can kill the process with SIGSYS when the requested length is above `kLargestBlockBytes`. The parent tells that death apart from a normal refusal. I prefer this to tuning rlimits or sanitizer options, because it works the same way in both build kinds and names the exact failure.

There are some edge cases. ASan reserves huge address ranges at start-up, but it does so with MAP_NORESERVE, so mmap calls carrying that flag must pass. Lengths are 64-bit while BPF loads 32-bit words. On little-endian x86_64 and aarch64 I check the high word first: any nonzero high word kills. Only if it is zero do I compare the low word against the limit. The filter also checks the audit arch and allows everything on a mismatch. On other architectures installation fails. If `prctl` refuses the filter (no seccomp, or the sandbox forbids it), the child exits with 125. The test then skips rather than fails, since on such systems the test could not prove anything. I need to count the jump offsets carefully, because they are relative to the next instruction: ALLOW is 15 and KILL is 16.

Because of the fork-time setup, I can't reuse `RunProgram`. I write my own fork, pipe and exec, with stdout and stderr joined into one pipe. A poll loop runs against the `kTimeoutSeconds` deadline and sends SIGKILL on timeout. After that I waitpid and record the elapsed seconds. The plain build keeps the RLIMIT_AS cap at the same size. The filter runs at syscall entry, before the kernel checks the limit, so an oversized mmap still shows up as SIGSYS and not as ENOMEM. The exit status is only taken when the child exited normally. `killedByGuard` comes from WIFSIGNALED with SIGSYS. The constant changes from a 64-bit memory limit to a 32-bit block size so it fits a BPF immediate.

`ExpectRefusedWithoutAllocating` asserts first that the guard did not kill the program, then keeps its existing checks. Those are: exit status 1, two lines with the "Can't load picture" line first, a quick run, and no output file. The "Out of memory" comparison goes away, because the guard now covers that case directly.

Finally, I need a control test proving the guard bites. An 8-bit RLE BMP of 12000 by 12000 whose data is just an end-of-picture marker is a valid image of about 576 MB built from a tiny file. It sits below any declared-size limit the program probably enforces, so the decoder has to allocate for it. The test asserts that this run is killed by the guard.